The settings dialog tests can drive clicks and typing, but they have no way to check two things a person notices at once. First, a caption can be clipped because it does not fit its control: a label that runs past its edge, a check box or radio button whose text is cut off after the box, a group-box title that is too long. Second, a test cannot press a button that opens a file dialog and supply the file. The driving helpers should let a test pick a file through such a button, and list every label on a window whose text does not fit the room it has.

The dialog-driving helpers can already click at a point, type into an edit, pump messages, tell whether a control has drawn something, and save a screenshot. Nothing in them checks how text fits its control. A label that is too narrow for its caption would only show up by looking at a screenshot. Buttons that open a file dialog are also awkward. A test has to queue an answer before clicking, and the test-support layer already has push_file_dialog_answer for that. I want a small ClickAndPickFile that pushes the path and filter index and then clicks, so tests read as a single step.

For the fit check I walk a window's direct children and skip any that have no text. For each remaining one I work out the room its caption really has and measure the text with DrawText and DT_CALCRECT in the control's own font. If WM_GETFONT returns null I fall back to DEFAULT_GUI_FONT. I could ask the controls themselves for their label geometry. The button and static code is moving towards shared helpers such as control_label, static_label and the check and group label areas. But a test that reuses the code under test would agree with any mistake in it. So I keep an independent, slightly generous estimate here, taken from window classes and styles.

Statics only count when their type is a text kind: SS_LEFT, SS_CENTER, SS_RIGHT, SS_SIMPLE or SS_LEFTNOWORDWRAP. The first three wrap, so I measure them with DT_WORDBREAK. The others are single-line. Icons, bitmaps, frames and owner-drawn statics have no label. For buttons, owner-drawn ones are skipped. Group boxes lose 16 pixels for the frame and the gaps round the title. Check boxes, three-state boxes and radio buttons lose 13 + 4, for the box and the gap after it. Push buttons and anything else lose 4 for the frame. I don't try to honour BS_LEFTTEXT or BS_MULTILINE, because only the width taken matters and those don't change it much. Other classes are skipped.

Width is simple: the text overflows if its measured width exceeds the room. Height needs care. A single-line label laid out a pixel or two shorter than the font's line height still looks fine, so flagging it would be noise. I only call a label too tall when it is measured with word wrap, its height exceeds the room, and it is also taller than one line. I get one line's height by measuring "Ag". That way only labels that really wrapped into more lines than they have room for are reported.

Each misfit becomes a readable string. It holds the control ID, the quoted text, and the needed and available sizes, so a failing EXPECT shows exactly which caption to widen. The function returns the list and leaves the decision to the test. Callers will probably run it on each page window of the settings dialog, since pages are children of the dialog and the check only looks one level down.

Tests using this should expect an empty list for every page under the full theme: Options, Advanced and About. One page test should click through ClickAndPickFile and confirm that the chosen path lands in the dialog. I also need to confirm that the file-dialog answer header exists where I include it, and that TextOf handles both statics and buttons.